Every quoted text or binary value, and every hex binary literal, is fully decoded before its length is checked against the column limit, even when the raw literal plainly fits. On large dumps this is probably wasted work. Such values should be accepted quickly, with verdicts unchanged.

Right now `sql_value_check::check` calls `decode` on every literal unless the column is `kind::other` and nullable. It looks at the decoded text only for columns that are not `kind::other` or are NOT NULL. Decoding can only shorten a quoted literal: escapes collapse, and a multi-byte character counts once. So when the bytes between the quotes already fit within `m_limit`, the stored value fits too. For a `0x` literal, half the digit count is the byte length. That lets me return an empty verdict before decoding for `chars`, `text_bytes` and `binary` kinds. This works better than making `decode` cheaper, because the common case then never decodes at all.

The shortcut holds only when `m_code_page` is 0, meaning the set can hold every character. With a code page like latin1, a character that does not fit must still be reported. Binary ignores the code page. The literal must be at least two bytes and open and close with the same quote. A quoted literal is never NULL, so `m_not_null` needs no care here.

Tests should pin down the boundaries. For VARCHAR(3), 'abc' is accepted and 'abcd' is flagged. An escaped quote and three two-byte characters must not count against the limit, but a fourth character must be flagged. TINYTEXT should accept 255 bytes and flag 256. In latin1, a character the set cannot hold should get its own code. BINARY(2) should accept 0x0102 and flag 0x010203, and TINYBLOB should accept 510 hex digits and flag 512.